The main window's keypad area is still an empty frame. No keys appear, so clicks reach nothing. The output voltage field and the frequency spinner under the display do not exist either. The form only holds the frequency and the entry text as plain values, and it records key latches without showing them.

The window should have a working keypad and a working output-entry bar. The keypad is enabled and the entry bar is visible only while the link is ready. The frequency the user sets has to be the one the encoder sends.

The USB search, USB receive time-limit and error-notice timers should be set up when the window starts.

Today BuildWindow creates the Panel4 display and builds the PanelRenderer over State_, that display and Controls_. Controls_ is a RecordedControls, which only remembers latched keys and the output field text. Panel5_ is a bare QFrame from MakePanel at QRect(605, 0, 465, 169). The form also keeps Frequency_ and FrequencyPanelVisible_ as plain members. EncoderFields reads the frequency from Frequency_, and PressResetKey only latches SB_Reset in the recorded controls. So the protocol side works, but nothing on screen carries keys or entry widgets, and nothing turns a click into a Keypad action.

I want the real widgets to be the single source of truth. The frequency becomes the SE_Freq spinbox value. The output text lives in the MaskEditVoltage field. The reset key's pressed state is read from Panel5 through IsKeyDown. I could keep RecordedControls and add keys on top of it, but then the form would hold two copies of every state and they would drift apart. Instead the renderer gets a KeypadPanelControls built over Panel5 and the OutputEntryBar. Frequency_ and FrequencyPanelVisible_ go away, and the sites that used them go through KeyHost_ or Entry_ instead.

Construction order matters, so I'll move it into its own BuildPanel(client). Panel4, Panel5 at (605, 0) and the entry bar at (0, 110) come first. Next come the ConfirmationBox, the controls and the renderer. PanelKeypadHost needs all of those except the controls, plus a ShellActions bundle, and Keypad and OutputEntry need the host. The signal connections go last, so that no KeyClicked, KeyDown, Changed or valueChanged can reach a null Keypad_ or OutputEntry_. The param, OK-calibration and calibration dialogs are not built yet. I'll leave those three callbacks empty, so a key that needs a dialog acts as if the dialog was closed without confirming. The other actions forward to IssueCommand, the menu's cancel hint, the Cycle_ query interval and the TimerPredelOn timer.

The spinbox raises a concern. SetFrequencyField now calls setValue, and that probably emits valueChanged and runs SE_FreqChange even when the change comes from the program and not the user. I need to check that OutputEntry tolerates this, or that the host guards it. MaskedDigitEdit's Changed carries a typed flag, which probably separates user edits from programmatic fills; I'll pass it through unchanged. Panel5 should still be enabled only when the link is ready. ShowPortStatus already does that, and it also has to show or hide the entry bar with SetOutputEntryVisible(ready).

Outside this function, the header needs the new members, owned as unique_ptrs declared in dependency order. It also needs the Keys(), Entry() and Keypad() accessors in place of Panel5() and Controls(), and ResetKeyDown moved out of line. The callback file changes too: PrintMode, SetOutputField and SetFrequencyPanelVisible delegate to KeyHost_. I'm also adding the three timers here. TimerUSBFind gets a 2000 ms interval and starts at once. TimerTimeOutUSB gets 1000 ms and TimerMessageOff 10000 ms, and both wait for their owners to start them. The USB code itself probably still needs wiring to these timers.

Tests should pin down several things. A Panel5 KeyClicked reaches Keypad::Press. SetFrequencyField followed by EncoderFields returns the same value. PressResetKey makes ResetKeyDown true. The entry bar is hidden while the port is not ready and shown when it is. A key that needs a dialog takes the not-confirmed path. After construction TimerUSBFind is active at 2000 ms, and the other two timers are inactive at 1000 and 10000 ms.